Loading our built-in pictures (the grey collapse flash, the button pictures, the app icon) goes through Qt's generic image loading. That guesses the format by trying every image plugin and loads each one. Each picture's format is already known, so loading should use just that one reader. This cuts startup and flash overhead.

In collapse_and_hide the grey flash picture is built by handing qt_text(res::GREY_PICTURE) straight to QPixmap's constructor. With no format given, Qt probes the image plugins to find one that reads the file, and that probe can load plugins we never need. Our resources are fixed, generated BMPs and a PNG. The fix starts in the resources header, where each picture becomes a Picture with a path and a format name. Once that is done, GREY_PICTURE no longer converts to text for qt_text. I load it through a helper in ui/pictures.h, load_picture, which probably reads with the named format and returns a QImage, and I wrap the result with QPixmap::fromImage.

The null check stays, so a missing picture still leaves the snapshot as the background. Other places have to move as well. The main window icon gets the same treatment. The resource generator has to use .path. The button picture loaders probably need updating too. A test should show that each picture loads through its declared format and that a bad path gives a null image.